The test support code for the standin sidecar and dev bridge is wrapped at a narrower width than the project's formatting settings now ask for. Signatures, calls, initializer lists and switch cases are broken over several lines when they would fit on one. Include order in at least one test file is also out of line with the sorted order. As a result, running the formatter over these files produces a large, noisy rewrite that gets mixed into unrelated work. The wanted outcome is that these files already match the configured formatting, so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, ChildProcess::spawn, wait_until_listening, copy_standin_into and RunningStandin::start all carry statements that are broken across lines. The parameter list of spawn takes four lines. The posix_spawn_file_actions_addopen call, the copy_file call and the ChildProcess::spawn call inside the retry loop of start are each folded onto a second line. Each one fits within the wider column limit that the formatter is now set to, so the wrapping is only what an older, narrower limit left behind. I am not changing any logic. The spawn arguments, the O_WRONLY | O_CREAT | O_APPEND flags with mode 0600, the dup2 of stdout onto stderr, overwrite_existing followed by owner_all permissions, and the "Listening on http://127.0.0.1:" prefix all stay exactly as they are.

I could hand-edit only the worst spots, or I could tweak the formatter configuration to preserve the existing breaks. Both leave the tree in a state the formatter would rewrite again, which is exactly the noise I want to be rid of. The better course is to run the formatter over these test sources and commit its output as it comes. That makes the code match what the tool produces, and the next formatting run becomes a no-op.

Several other files have to change with this one. The matching header has to change the same way, because the declarations of spawn and wait_until_listening mirror these definitions. In that header the RunningStandin constructor's initializer list goes onto one line, and the ListenOutcome stream operator's switch cases move onto single lines, which probably means short case labels are now allowed on one line. The sidecar test file gets the same line joining in read_stream, base64_encode and image_message. The dev bridge test gets its includes sorted, with assets/asset_store.h moving first and setup/sha256.h moving after servers.h. I should check that reordering those includes is harmless. It is probably fine, since each header should stand on its own, but it needs a build to confirm. In a few places the wider limit splits a line that was previously one line, so the result is not only joins.

No new test is needed, because nothing observable changes. The existing standin sidecar and dev bridge suites should pass unchanged, and they exercise spawning, port waiting and output capture end to end. The check that really matters is that the formatter, in check mode, reports no differences for these files afterward, and that the build succeeds with the reordered includes.